The serial-text replace helper has a one-pass form, but its tests only check a handful of hand-picked strings. Its rule is subtle. When not replacing all, an occurrence that already sits inside a copy of the replacement is left alone, and scanning always resumes one replacement-length past each hit. A one-pass form can easily drift from that. We need tests showing it gives exactly the same output as the plain copy-per-occurrence rule on many varied inputs. We also need a test that a megabyte watch-list page with tens of thousands of entities is fully and correctly converted.

The existing test for plain replacements checks only the few cases I picked by hand. The behaviour I want to protect is defined most clearly by the slow form of the rule. If find is empty, the text comes back unchanged. Otherwise p is the index of find within the replacement plus one. For each occurrence k found from the current position, when not replacing all and p is positive, I look at the window of replacement length starting at max(0, k − p + 1). If that window already equals the replacement, I skip the occurrence. The scan then resumes at k plus the replacement length, whether or not a replacement happened, and stops once that position passes the end of the working text. I mean to write this as referenceReplace, inside the test, and treat it as the oracle.

I am choosing a randomized comparison over more hand-written expectations because the risky cases are combinatorial. These include finds that overlap themselves ("aa" to "aaa"), replacements that contain the find ("&" to "&amp;", "\n" to "\r\n", "b" to "ab", "ab" to "xaby"), replacements that shrink or vanish ("a" to "", "aba" to "ab", "\r\n" to "\n"), and occurrences at the very start, where the window clamps to zero. I would rather not reason each one out by hand. A small alphabet of a, b, CR, LF, & and ; makes these collisions frequent. Texts up to 23 characters, 400 rounds, every pair and both values of replaceAll give broad coverage at little cost. I use a fixed-seed linear congruential generator so that any failure reproduces exactly. I use ASSERT_EQ with the text, find and flag in the message so the first mismatch stops the test and is easy to read.

The empty-replacement case matters. There the resume position does not advance past k, so the scan restarts at k on the shortened text, and the one-pass form has to mirror that. The reference uses std::max, so I should probably check that the needed header is already included in this test file.

Separately, I want a scale test. Fifty thousand repetitions of "0123456789&amp;" must come out as fifty thousand "0123456789&", using the default flag. Converting back with "&" to "&amp;" must restore the original exactly. That round trip also exercises the guard path, because "&amp;" contains "&". The test pins correctness on large input, and it would become painfully slow if the helper went back to copying the whole text for each occurrence.